Dropping multi-line text into the grid goes wrong when the grid's paste action inserts rows for each line. During a move, the rows get opened behind the drop's back, so the source cells it clears afterwards are the wrong ones. The drop should open the needed rows itself, once, whether the drop settings or the paste action ask for them. The dragged cells should shift down with those rows.

Right now DropText opens rows for the dropped lines only when Settings.GetOleInsertRows() is on or the drop lands below the last row (Cell.Append). The host's paste action can also insert rows for each line, and then the paste opens them on its own. The drop never learns of that, so the source rectangle it clears after a move is not shifted and ends up hitting rows that now hold other content. I could patch the dragged rectangle after the paste, but the drop would have to guess what the paste did. It is simpler to widen the condition so the drop inserts the rows itself when FHost.PasteInsertsRows() is true. It already does this in the OleInsertRows case, and that path moves the dragged cells down. The paste then writes over the rows the drop opened instead of opening more of its own.

That new host query needs a real implementation in the grid's host. It probably also needs the paste to avoid inserting a second time, and the user's ClipboardPasteAction must stay unchanged afterwards. One test should check that with PasteInserts on, the log shows "insert 3 2" before the paste, the dragged rect shifts from rows 5–6 to 7–8, and the second line lands in the next row. A grid-level test should cover every combination of OleInsertRows and paste action, checking that rows open exactly once and that replace-without-insert still overwrites.